When a data module is destroyed partway through a save, meaning after the transaction starts but before it is ended, the transaction stays open on the shared connection and its writes can linger. An abandoned save should be rolled back automatically. Modules should also be bound explicitly to their connection data module instead of a hidden global.

Today IniciarTransacao calls iniciarTransacao on the connection and records it in TD. FinalizarTransacao reads TD and commits or rolls back. If something throws between the two and the module is destroyed, nothing ends that transaction, so the connection stays in a transaction holding uncommitted changes. I want the transaction owned by an RAII Transacao object held in m_transacao, so destroying the module rolls it back. FinalizarTransacao moves the Transacao out before acting on it, which means the transaction ends even if the commit throws. It checks ativa() rather than emTransacao(), and a transaction the save did not open, where TD was left null, has no Transacao in m_transacao, so it is still not touched. The constructor's fallback to the global DM goes as well. A TdmBase(TDM&) overload delegates to the Conexao* constructor, and callers such as the tests now pass dm.

Tests need to pass dm when they build a module, and they should use a Transacao for the outside transaction. A new test should destroy a module in mid-save and then check that emTransacao() is false and the old CLNT1 value remains. Other users of DM, such as AppException, also need a look.